On Linux the completion window's "edit" button cannot open the written batch file, and mailto: addresses don't open either. Opening a document or address in the user's associated program should work on every platform. Failures should carry a German message that names the target and gives the reason, not a bare Windows-style number. Tests need to replace the opening cleanly.

The old interface was a free function, shellOpen. It returned a Windows-shell-style integer, success meaning greater than 32, and a global hook stood in for it in tests. That convention means nothing off Windows. I'm replacing it with an abstract Shell that callers and tests can swap out through Replaceable. Its open call returns a ShellResult holding an ok flag and a German error message. Each platform supplies Shell::system(). On Windows that is ShellExecuteW, with the low codes put into words. In this Unix platform file I add an XdgOpen class that launches xdg-open detached, so nothing waits for the program it opens.

xdg-open needs a URL or a path. Anything that parses as a valid QUrl with a scheme longer than one character is passed through as an address, such as mailto:. Everything else becomes a file URL through QUrl::fromLocalFile. The scheme length check is there so a single-letter drive-like prefix is not taken as a scheme. If startDetached fails, the message names the target and says xdg-open could not be started. If xdg-open starts but the program it hands over to fails, that can't be detected here. Callers move to Shell::instance().open. Tests install a RecordingShell and should check which path gets opened.